Today `Connection.execute`, `graph_types()` and `schema()` only validate their arguments. Then they raise NotImplementedError saying the feature is not part of this build yet, so the Python binding cannot run a statement or describe the store. They should run the given statement with its row limit and return the real results, and the two schema methods should return the store's graph types and its label summary.

Right now `execute` parses `limit`, discards it with a void cast, and raises `Failure::Unavailable`. `graph_types` and `schema` call `bound(self)` only so that an unbound connection raises its usual error. After that they raise `Unavailable` with `kStoreUnavailable` appended. The statement machinery now exists: a dispatcher that parses the text, runs queries or data-manipulation statements, and returns a `PyRef`. There are also converters for graph types and the label summary. So each method should forward to the matching routine and hand the owned reference back through `release()`. I keep the `bound(self)` check, and a null connection still returns nullptr.

The bulk imports are also being wired up, so `Failure::Unavailable` has no callers left. I drop the enum value, its case in `form_of`, and its row in the errors test. Storage exceptions thrown mid-statement should surface as `Failure::Storage`, so `raise_current_exception` needs a handler for `store::StorageError`. Tests should check that `execute` returns rows and honours `limit`. They should also check that it returns counters for data-manipulation statements, and that both schema methods return data where they used to raise NotImplementedError.